When the itemised fee print preview loads a one-page document, the 第一页 (first page) menu entry should still be available to choose, while its toolbar button stays off. Today it is not. This matters because the menu should match what users expect on first load. A rebuild after a paper set-up should not disturb the menu and button states that already exist.

At present, `frmPrintIdMx::buildOwnDocument` just calls `BuildDocument`. After that, the menu items and toolbar buttons are whatever the base preview logic leaves them as. For a one-page document, `mnuFirst` probably ends up disabled together with its button. The wanted behaviour is that on the first load the menu entry is enabled and `Buttons(5)` stays off. I keep this separate from the shared page-navigation logic in `FrmPrintPre`, so other previews are not affected. A `built_` member guards the change so it happens only once. `mnuPaperSetup_Click` also ends up rebuilding the document, and that rebuild must keep the current states rather than turn the menu entry on again.

The test in `PaperSetUpRebuildsFromTheServer` checks, after the first build of a one-page document, that `mnuFirst` and `mnuNext` are enabled and that `Buttons(5)` and `Buttons(4)` are disabled. The test file needs QAction included so it can call `isEnabled` on the menu actions. I should probably also check that the states stay the same after the paper set-up rebuild.